Several of the viewer view's member functions live in files that have nothing to do with them. The browser launch for page links sits with the link code, and the request to refresh command states sits with the toolbar band. The view's dialog and frame-message behaviour also needs a single home. Wanted: these view members sit together in the view's own source, organised by concern, with behaviour unchanged where it already exists. That makes the view easier to find, read and maintain, and stops the helper files depending on view internals they don't otherwise need.

Today CVrViewerView::LaunchBrowser is defined in the page-links file, just after PageLinks::Launch forwards to it. That is the only reason that file includes ShellOpen.h. CVrViewerView::RequestCommandStates is defined in the toolbar band file, between ToolbarBand::Connect and ToolbarBand::PageBoxText. Both are view members with no tie to their host files, so I'm moving them verbatim into the view source under one section for dialogs, the frame's message and the browser. LaunchBrowser keeps its rule: use m_links.browserPath unless it is null or empty, otherwise fall back to "xdg-open", then pass the result through linklaunch::LaunchArgv and sys::LaunchProgram. The ShellOpen.h include moves with it, and I'm adding LinkLauncher.h because the view file now calls linklaunch directly.

The same section also holds the other view-facing UI members. SetFrameMessage stores the text in m_frameMessage, but it pushes the text to the main frame's status line only when the main window is a CMDIFrameWnd whose active MDI child is this view's parent frame. Otherwise an inactive document would overwrite another document's message. Empty text maps to AFX_IDS_IDLEMESSAGE, which is why AfxIds.h is needed. RunGotoPageDialog seeds GotoPageDlg with the page count and current page, and returns the chosen page on IDOK or -1 on cancel. Callers have to treat -1 as "no change".

OpenMarginDialog is modeless and single-instance. It returns false if m_margin.dialog is already set, and it deletes the dialog and returns false if Create fails, so nothing leaks and no dangling pointer is stored. It centres the box over the view's widget after adjustSize, using the widget's global centre, and only when both widgets exist. OnDestroy closes the margin dialog and destroys the page tip before calling CView::OnDestroy, so neither outlives the view. I still need to confirm that the message map routes destroy to this handler, and that the header declares these members.

For tests I want to pin down a few things. Go-to-page should return -1 on cancel. A second margin open should be refused while one is showing. Frame text should reach the status bar only for the active child, and fall back to the idle string when the text is empty. The browser should default to xdg-open when the path is empty.